Starting the program takes too long when the catalogue has a details store. Before the title screen appears, start-up checks every store row against its diskette record, and the user waits through that check. The record files still have to be safe before anything else runs. The rest of the store work should go on while the title waits for its key, and a store that is plainly damaged should still be reported by the main menu.

Today StartUp builds a Catalog with no lock wait and calls Recover. Recover finishes any interrupted journal under the writer lock and then drops stale details-store rows, all before TitleScreen draws anything. If the store was rebuilt, StatusNotice becomes StoreRebuiltNotice. The slow part is the store check, and nothing the title needs depends on it. I am splitting the work in two. StartUp calls only RecoverRecords, so the record files are complete as before. After TitleScreen, a new step calls CheckStoreThenFollowUp with the shared StoreFollowingUp. That starts a thread which keeps the writer lock while the check runs. A plainly damaged store is still rebuilt at once, and the notice is set right away only when no follow-up was left running. Otherwise WaitForStoreFollowUp sets it when the follow-up is collected.

Before the check I call WaitForStoreFollowUp so no earlier follow-up is still running, and I call EnterDataPath because the title may have moved the working directory. I don't want to block on the thread at the title. SetEndHandler(FinishBackgroundWork) makes sure the thread is joined at exit. Writers reach the store through TakeWriterLock, which now waits for the follow-up first. CommitDiskette either waits or keeps the follow-up lock. Tests should cover: a kill during the follow-up is finished at the next start; the rebuilt notice reaches the menu both when the store is rebuilt at once and when the follow-up rebuilds it; and quitting during the check does not drop the work.